When a SQL column's server value cannot be converted into the item type, the read of that column fails outright. The rest of the row is lost, and nothing says which column, table, type or value was refused. What is wanted is for the row to still read, with the refused item left NULL. The row should also carry a report of the refusal that names the column, table, declared type and the server's value as text. That report has to survive copies of the record and caching, so that callers can tell the user exactly which data could not be held.

Today CNARecordValue carries an error object, the KX record buffer, an optional memo, a record id and a state word. Nothing in it can say that a read of the row was partial. On the column side, a failed non-memo bGetSQLColumnValue simply propagates failure. So the place to carry a refusal is the record value itself: a reference-counted CXError that the column code sets when it swallows a conversion error and stores NULL instead.

I give CNARecordValue one owned reference, m_pclReadFailure, initialised to null in the constructor. A SetReadFailure setter handles it. The setter returns early when it is handed the same pointer, takes the new reference (bumping m_nRefCount) before releasing the old one, and accepts null to clear. The destructor calls SetReadFailure(nullptr) so the reference is dropped before the other members are released. The failure is treated as shared and immutable, so a copy only needs another reference, not a clone. That is why bCopyRecordValue picks it up unconditionally next to m_nState, whatever the copy flags are. The header comment on the copy flags should say so. A const NoRef getter is enough for readers, and the column code only sets the failure when none is present yet, so the first refused value names the row.

Other places must follow. The record cache needs a parallel array of failures, kept in step with rows on insert, append and deleted placeholders, with slot reservation shared with the memo array. The column code builds the message and resets the column error. Tests should check several things: a refused value yields NULL and a successful read; the failure names the column and table; the first of two refusals wins; a copy keeps the failure; repeated set and clear neither leaks nor double-releases; and cached rows give their failures back at the right indices after inserts.